The CLI trusts whatever text it is given or has stored. `devices add`, `exec` and `test` accept any `--proto` or `--type` word, such as "foo" or "SSH", so a device that can never connect gets saved or tried. Listings of devices, templates and history print names, hosts, categories and commands straight from the data file, which people edit by hand. A stray escape or bell there then reaches the terminal and garbles the screen. Unknown protocol and type words should be refused with a clear hint listing the valid ones. Stored texts holding control characters should be shown escaped.

Today `addDevice` and `targetFromFlags` each declare their own copy of the device flags (host, port, proto, type, user, password, password-env, key) and copy the values straight into a `config::Device`. Nothing checks `--proto` against ssh, telnet, rlogin and raw, or `--type` against network, server and pi. So `devices add --proto foo` stores a broken device, and `exec --host h --proto ssh2` gets as far as trying to connect. The two copies have already drifted: the inventory default type is network, the ad-hoc default is server, and the help texts differ. Both also repeat the password-env lookup.

I will move those flags into one shared piece, configured for the two uses, that registers the flags and builds a checked `config::Device` or returns an error. Fixing both call sites in place would mean writing the validation twice, and they have diverged once already. With a single builder, the refusal text is identical everywhere: `unknown protocol "foo" — try ssh, telnet, rlogin, raw` and `unknown device type "router" — try network, server, pi`. The comparison is exact, so "SSH" is refused rather than folded to lower case, and an empty `--type ""` is refused too. In `addDevice` the `--name and --host are required` check must still run before the build, so a missing host wins over a bad protocol. On the `--device` path, the lookup moves into a shared inventory helper that reports the failure itself, and the caller just returns status 1.

For display, `listDevices` passes every cell through a quote-when-needed helper. Clean text stays as it is, and text with control characters appears in quoted, escaped form. I apply it to `d.Addr()` as a whole, so a host ending in `\r` shows as `"10.0.0.1\r:22"` with the port inside the quotes. `listTemplates` gets the same treatment for the name, the category and the joined command text. History rows and `formatTestOutcome` need it too. A peer's reply can carry an OSC title sequence or a lone 0x9b byte, and those must end up escaped. The test-outcome cases pin both the clean and the escaped forms.

There are some edge cases. Quoting widens a cell, so the padding to column width runs on the quoted string, and the expected rows must reflect that. The byte 0x9b is a C1 control on its own and is not valid UTF-8, so it has to show as `\x9b`. A newline inside a history command must show as `\n`, not break the row. Bell shows as `\a`.

In the table test of `MessagesAndStatuses` I add the refusal cases for add, exec and test. I also add a case proving the required-flags check comes first. After every failing case I assert that the store holds no devices, so a refused add never writes anything. That probably relies on each case getting a fresh store, which I still need to confirm.

A new test writes a device, a template and a history entry whose fields hold ESC, CR, BEL, 0x9b and a newline. It then runs devices, template and history with no arguments and compares exact output where the layout is fixed. For history it checks only the row's tail, since the time column depends on local time. Finally it asserts that none of the outputs contains a raw ESC, BEL, CR or 0x9b byte anywhere.